The benchmark for the demo bakery's day order reports numbers that are not reliable. The "explosion alone" figure comes from one timed call, and that first call also pays for preparing its statements, so it overstates the steady cost and varies from run to run. The stock-update figure is wall-clock only. When other work is running on the machine, it looks slow with no way to tell whether our code is at fault. I want the explosion timed the same way as the other measurements, and the stock update to also report how much processor time this process spent on it.

At present the benchmark saves the day's order and then times one call to production::explodeOrder with a QElapsedTimer. It prints that single figure as "explosion alone". The stock update below it already runs three times. It resets state between runs and keeps the minimum wall-clock time, which it compares against the sqlite3 baseline with a limit of 3. The explosion is the odd one out. Its one sample includes statement preparation on the first call, so it measures setup as much as work.

I will give the explosion the same best-of-three treatment: loop three times, keep recipeRows from the last run, and take std::min of the elapsed times. The printed label needs to say "best of three" so the number is not read as a single run. Exploding is read-only, so repeating it should need no reset, unlike the stock update. For the update, I will take a processor-time reading alongside the wall clock, using cpuMs() from the bench helpers before and after updateStock, and keep the minimum difference. I will probably need to add a using-declaration for bench::cpuMs next to the others.

I am keeping the pass/fail check on wall time. updateOk stays update <= 3 * sqlite. The CPU figure is extra information for reading the output, not a new limit, because the sqlite baseline is measured in wall time and mixing the two would make the ratio meaningless. The CPU time includes only this process, so it excludes other load on the machine. That is the point of reporting it. It probably also excludes time spent waiting on disk during the commit, so it can be well under the wall time even on a quiet machine. There is no automated test of the benchmark itself. The check is that the output lines read correctly and that the ratio and limit are unchanged.